Duplicate checks on big inputs are slow. Each new person in a CSV import, and each new symbol in a salary-component file, is compared with every earlier entry. Large files should load quickly, and two names must still count as the same exactly when the Polish ordering says they are equal.

Today duplicates are found by scanning every earlier entry with PorownajPL, or with PorownajOsoby for persons. A file of n rows therefore costs n(n-1)/2 string comparisons. A hash set would make each lookup constant, but it needs a hashable value that is equal exactly when PorownajPL returns 0. Lowering case or trimming the strings would not match the Polish weights. So I build a byte key from WagaZnakuPL for each character. When case matters, I add one bit for whether the character is lower case. Each weight is below 2^17, so the shifted value fits in three bytes. The key is then QByteArray, which QSet hashes directly.

This only works if PorownajPL is decided by weights, then by case. I still need to check that in its body, including its length handling. A test should check that key equality matches PorownajPL(a, b, flag) == 0 for Polish letters, for case variants in both modes, and for empty and prefix strings. The callers then switch to a QSet keyed this way.